Each Qt test suite repeats the same startup and shutdown steps on its own. It forces the offscreen platform when none is set, resets the toolbox model, and starts or stops the backend. Several suites also keep their own argc/argv globals and event-pump loops. These copies can drift apart, and every new suite has to copy them again. The wanted outcome is one shared way to start, stop and pump a test backend that every Qt test suite uses, with each suite's current behaviour kept.

The shared fixture header already holds the setup in QtTestFixture. SetUp puts QT_QPA_PLATFORM to offscreen when it is unset, calls tb::ResetToolbox, and starts the backend with g_qtArgc/g_qtArgv. TearDown closes any active popup and then stops the backend and resets again. Pump loops four times over QCoreApplication::processEvents and tb::RunPendingEvents. The other suites (toolkit peers, file drop, toolbar color, control peers, movie player, file prompt) derive straight from ::testing::Test rather than from this fixture. So each one carries its own copy of that sequence, its own argv globals, and usually a six-round pump. A few also keep local four-char code helpers that look left over.

I could have them all inherit QtTestFixture. But each has its own setup with dialogs, nibs and bundle folders, and the fixture adds popup closing and window helpers they may not want. So I'll pull free inline functions into the header instead: one to start, one to stop, and one pump that takes the number of rounds. Keeping the round count as a parameter matters, because the fixture uses 4 and the others use 6, and the existing timing should stay as it is. The start function is [[nodiscard]] so callers keep their ASSERT_TRUE. The suites then include the header and drop their globals and duplicate code helpers. After that I'll build and run the whole Qt test set to confirm nothing changed.